When --csv points at a pipe rather than a regular file, the reader gets rows in large bursts. When Ctrl-C stops the finish, up to a megabyte of already-buffered rows can still flow out behind the stop. There is also no message saying the stop has taken effect, so a user or test cannot tell when the file stops growing. Pipe output should arrive in smaller pieces and leave little behind after a stop. The moment the stop takes hold should be reported on stderr.

Today SampleWriter opens the --csv path with fopen and always gives it a full buffer of kFileBuffer, one megabyte, through setvbuf with _IOFBF. That size suits a regular file, where fewer writes are better. For a FIFO it means the reader sees rows only in megabyte chunks. When show_finish sees stop() and calls stop_writing(), whatever already sits in that buffer is still a lot of rows. Nothing is printed at that moment either. The finishing message only says Ctrl-C stops at a whole line, not that it has.

I'll pick the buffer size at construction. I'll use std::filesystem::is_regular_file on path_ after the fopen, which has created the file if it was missing, and give anything that is not a regular file a smaller kPipeBuffer of 64 KiB. I don't want to drop buffering or switch to line buffering for pipes: that would cost a write per row and slow the finish badly. A smaller full buffer keeps the batching while bounding what can trail a stop. Character devices and sockets also fall into the smaller case, which seems right, since they also have a reader watching. In show_finish I'll print "probe-host: stopping --csv <path> at a whole line" right after stop_writing(), guarded by the existing !stopWriting_ check so it prints once.

The Ctrl-C-over-a-FIFO test needs to wait for that stopping message before it drains the pipe. Otherwise a fast run could finish writing everything before the stop lands, and the check that queued rows are left out would become timing-dependent. Lengthening the run to 3 seconds gives more rows in flight. The test should also confirm that the CSV ends on a complete line.